Two places build the same list of paired round medians, matching each round that has a median on both sides with its baseline's median. They are the per-button baseline comparison and the sweep grouping. Each place has its own copy of this loop. The pairing rule should live in one place, so the two comparisons cannot drift apart.

Today CompareWithBaseline walks paired(r) and, for every round also found in base, pushes a RoundPair of the two medians before calling bench::CompareRounds. The sweep code has a file-local helper, Pairs, with exactly the same loop, and uses it for each row's ratio and for the pooled level ratios. Both copies keep only the rounds present in both maps. They visit rounds in ascending key order, because the maps are std::map, and they put the subject's median first and the baseline's second. If one copy ever changed, say how missing rounds are handled, row ratios and button ratios would silently disagree.

I'll move the loop into a single function declared in this header next to RatioToBaseline and RatioText, since both callers already use this header's ratio types. That means including Statistics.h for HalfNanoseconds and <map>. Then I'll delete Pairs from the sweep file and switch its two call sites over, and have CompareWithBaseline call the new function directly. A test should check that the output keeps only overlapping rounds, in key order, with the argument order kept. It should also check that an empty overlap gives an empty vector.